Module loading is tangled into the audio player file. Reading a window of a file, decoding the bytes with libopenmpt, applying the loop, interpolation and ramping flags, and checking the module's length all sit beside the device and mixing code, and report errors through the player's error state. That makes loading hard to exercise or reuse without an initialised player and audio device. I want loading to stand on its own, callable and testable without a device, while BASSMOD_MusicLoad keeps its present behaviour: the same accepted inputs, the same refusals and the same error messages.

Today BASSMOD_MusicLoad does all the loading itself once it knows a player exists. It refuses a null pointer with a message that depends on `mem`. For memory it requires a nonzero length and decodes from `file + offset`. For a name it calls readFileWindow, which opens the file with O_NONBLOCK so that a pipe with no writer cannot block. That function then refuses anything that is not a regular file, an empty file, an offset at or past the end, and a length reaching past the end. After that it seeks and reads into a nothrow buffer. decodeModule then creates the module from memory with `load.skip_plugins`, keeps the last log line to explain a failure, silences later logging, and sets the repeat count, interpolation filter length and ramping strength from the flags. Finally the caller asks for the duration and refuses anything that is not greater than zero.

The trouble is that every step reports by calling `fail` directly. readFileWindow and decodeModule both call it and return false or null, and the caller just returns 0. The loading logic is therefore welded to the player's error reporting, and it lives in an anonymous namespace next to the SDL callback. None of it can be exercised or reused without going through the player. That is probably the real motivation: loading is the part most worth testing against malformed or odd inputs, and it has no need of an audio device.

I'll move the file reading, decoding and flag setup into their own unit behind a header. There will be one entry point that takes the same `mem`, `file`, `offset`, `length` and `flags`. It returns the module together with its end in seconds, and it hands back a failure explanation through an out string instead of calling `fail`. The player keeps sole ownership of error reporting, and MusicLoad reduces to calling it, passing `why` to `fail` when the module is null, then moving the module and end time into place. I considered leaving `fail` calls inside the loader, but that would drag the player's error state into the new unit and defeat the point. Folding the duration check into the loader makes sense too, since a module that "lasts no time" is a load failure, and returning `endSeconds` avoids querying it twice.

ModulePtr, the string and file deleters, LoadLog, Bytes and the POSIX includes all move with the code. The player file then needs only the new header, which has to expose ModulePtr because MusicLoad still holds one. `playerLoop`, `playerInterpolate` and `playerRamp` are read on both sides, so they need to be visible to the loader too. I'll need to check where they are declared. The `loop` local in MusicLoad stays for the playback state. The build needs the new source file added.

For edge cases, each message has to survive word for word: the null address versus no file name, the missing length for memory, the "cannot read NAME: …" family, "cannot decode …" with its fallback to "error N", the three "cannot set …" messages, and the zero-duration refusal. The nonblocking open and the regular-file check must come along intact. When a read fails after fdopen has taken the descriptor, the descriptor must not be closed twice. Every failure path has to leave `why` non-empty, because the caller trusts a null module to mean a reason was given.

Tests should call the loader directly, with no device. They should cover a null pointer in both modes, memory with zero length, a nonexistent path, a directory or FIFO, an empty file, an offset equal to the size, a length one byte too long, undecodable bytes, and a valid module at a nonzero offset. That last case should give a positive `endSeconds`. Each failure case should check the exact text. A further check through BASSMOD_MusicLoad should confirm that the same texts still reach the player's error reporting.